Tavrin looks for its resources in folders beside the executable. These include the splash image, the application icons, language files, the dialog helper and the web extension. That only works when the program is run from a flat folder. Once installed under a normal prefix these files live under share/ and similar places, so they are not found. Every resource should be found under the install root instead.

Right now the header says the splash image and the icons tavrin-<size>.png sit in resources/icons under the executable's folder. Other places each work out their own location. The update texts and the diagnostic helper use ModuleFolder(GetModulePath()). The Linux web view reads /proc/self/exe and tries web-extensions next to it, with a build-tree fallback. Every caller hard-codes its own guess. I want one install layout: a root plus named folders and file names. Callers build paths from InstallRoot() and layout::Under, and the web view takes its extension folder from its owner rather than finding it on its own. In this header that means updating the comments to the new places: the splash under <install root>/share/tavrin/splash.png, and the icons in the hicolor theme tree, share/icons/hicolor/<size>x<size>/apps/tavrin.png.

kAppIconName has to match the icon name the layout uses, so I add a static_assert so the two cannot drift apart. The .cpp that builds these paths still has to change to match. Install rules in the build probably have to change too. When the root is empty, the code should leave the candidate out rather than build a path from the file-system root, the same way the update texts already do. Tests should check the exact icon paths for each size, and check how an empty root is handled.